Dismissing first-aid hints on the converter page misbehaves. A dismissed hint can come back after switching pages, and the hint band keeps its full height, leaving an empty block until every hint is gone. Once all are dismissed, nothing below the band should sit under a gap. Separately, choosing a new output folder in Options or from the menu leaves the shown output folder stale. In the list's right-click menu, "open destination" is always greyed out and the history list can offer start converting. Only hints still due should show, and the other two problems should be fixed as well.

Today `HideFirstAid` only clears the matching setting flag. Only when all three flags are off does it set `m_firstAidVisible` to false and then hide the band. `ShowPage` shows the whole band again whenever `m_firstAidVisible` is set and never looks at the individual hints. `InitWindow` has its own copy of the per-hint logic. So a dismissed hint's control can reappear when I come back to page 0. The band also keeps its fixed height no matter how many hints remain, which leaves the blank block. There are three places deciding the same thing with different rules.

I want one routine, `ShowDueFirstAid`, that derives everything from the settings and the current page. `InitWindow`, `ShowPage` and `HideFirstAid` will all call it. It walks the three hint names paired with their flags. Each hint is visible only if it is due and `m_page == 0`. The band is visible if any hint is due and we are on page 0. I keep `m_firstAidVisible` as "any due", since other code may still read it; that needs a look. To remove the empty block, I record the band's original fixed height once, using a negative `m_firstAidHeight` as the "not yet read" marker, which the header must initialise. I then subtract the fixed height of every hint that is not due. I only touch the height if the band has a positive fixed height, and I clamp at 0. Hints missing from the layout are skipped, and a missing band or missing `m_settings` is a no-op. Afterwards I call `NeedUpdate` on the band's parent and invalidate the paint manager, so the controls below move up immediately instead of waiting for some later layout.

The pane side needs a matching change. It currently hides the convert hint by finding the control directly, which never clears the setting. It should go through the frame's `HideFirstAid` when it has a frame.

For the output folder, after Options returns 0 and saves, and after `OnCommand` stores a chosen folder for the output setting, both panes need to hear about it. I'll add `OutputFolderChanged`, which calls `OnOutputFolderChanged` on `m_mainPane` and `m_burnPane` if present. The main pane then refreshes its profile settings pane. The interface needs that method too.

The menu problem is about ordering. `OnInitMenuPopup` calls the pane's `PrepareListMenu` first. The frame then unconditionally disables `ID_LIST_OPEN_DESTINATION` and sets the start and stop items from `IsConverting`, overriding whatever the pane decided. I'll drop the blanket disable and call `PrepareListMenu` last, so the list actually shown has the final say. The pane then enables start and stop itself for the media list and leaves the history list alone. The command ids it uses probably correspond to the start and stop items; that is worth confirming.

Tests should cover the following. Dismissing one hint through its button clears its flag, leaves the band visible, and shrinks the band's fixed height by exactly that hint's height. A page round trip shows only the remaining hints. Dismissing the rest hides the band, and it stays hidden after another page switch. After a layout pass, the item after the band starts where the item before it ends. Each test should restore the flags to 1 so other tests aren't affected. On the menu side, a completed row's menu should allow opening its output, and the history menu should never offer converting.